The scan test fixture carries its own copies of helpers that several other test fixtures also define: a lookup of a node by its backslash-separated full path, a list of a node's child names, and the usual set of options, scripted conflict prompt and tree. Every copy has to be maintained separately and can quietly drift from the others. The scan fixture should get these from the shared tree test fixture. It should also reset the conflict answer to the named "not asked" value rather than a bare zero.

Right now ScanFixture derives straight from ::testing::Test. It declares its own TOptions, built with QStringLiteral("Кварнис") and an empty list, along with a ScriptedConflicts prompt and a TTree. It also defines Node(), which walks tree.FindChild one segment of the backslash-split path at a time, and Names(), which gathers child texts. Other fixtures repeat those same bodies word for word, and they are being moved onto shared helpers (NodeAt, ChildNames). The tree fixture's options now use the same "Кварнис" and empty constructor arguments, so switching the base class should not change what a scan sees.

So I make ScanFixture inherit from TreeFixture and drop its duplicated members and helpers, along with the includes they needed: TOptions, ScriptedConflicts, TTree, QStringList and gtest. TreeFixture should bring all of those in. Size() has to keep working, and it calls Node() and EXPECT_NE, so the base must provide a Node with the same signature and must pull in gtest. The other option would be to call the shared free functions from ScanFixture itself. Inheriting avoids declaring the same three members yet again. The scan-specific members stay where they are: the temporary dir, the progress, the failing lister and the settings.

After a scan I reset ConflictAnswer to ConflictNotAsked, not 0. That probably has the same value, but the intent becomes clear. It still needs a check that the constant really is what 0 meant before. Other fixtures whose helpers are the same should likewise forward to the shared ones. The existing scan tests should then pass unchanged, including the ones that look up nodes by path and compare child name lists.